Port failures are reported too coarsely. Line setup gives only a yes/no. A write returns a count or a negated OS code. Opening reports a bare OS error code. So the tool cannot tell a port another program holds from one that is missing or refused, and it cannot name the process holding it. When a serial filter is given and a busy port was skipped, the tool may quietly pick the wrong device. I want busy ports reported as busy, with the holder when known, and never written to.

Today ISerialPort::configureLine and restoreLine return bool. write returns the byte count or a negated errno, and bytesWaiting mixes a count with a negated errno. IPortProvider::open hands back a unique_ptr and fills an int errorCode out-parameter. Callers like ProbePorts only pass that int to openFailed, so "busy" is just EBUSY among other codes. There is also no room to say which process holds the port. ChoosePort cannot know that a skipped port was busy and might have been the one the serial filter wanted.

I'll switch configureLine, restoreLine and write to return the shared TLinkResult from platform/link_result.h, which carries an outcome such as Busy. open will return a small struct holding the port, the result and a HolderPid. That pid is 0 when no holder is seen. I could add more out-parameters instead, but one value keeps the reason, the pid and the port together, and ProbePorts can pass the whole thing to openFailed. bytesWaiting stays an int. It now returns 0 when it cannot tell, because a dead port will show up at the next write anyway. That keeps read loops simple.

The fake provider and port must follow. setBusy takes an optional holder pid, which open reports only for Busy and not for InUse. ProbePorts records BusySkipped and holds answering ports. ChoosePort refuses to guess when a filter is set and a busy port was skipped. Tests should check these cases. A busy port gives Busy with the given pid and is never written. A missing or unplugged port gives ENOENT. An open error is passed through. A filter with a busy skip chooses nothing.